Creating a BMP document window and creating a WAV document window each repeat the same steps by hand, so the two copies can drift apart. I want both to follow one shared creation order, with the same results, including cleanup when no window appears.

Today CreateBMPChild and CreateWavChild both bail out on a null client. Each adds a file record, gives it a fresh data block and a Type (1 for BMP, 2 for WAV), builds the child titled with the filename, and adds it to the MDI area. If the record ends up with no hwnd, they call DelFileStruct(nullptr) and return null. Both ignore their int argument. I will move this order into a header template, parameterised on the child class and the data block, next to AddChildWindow, and forward-declare QMdiArea there. A template fits better than a virtual hook because each caller only varies by types and one number.

The BMP path also sets StereoType to 0 after the window is added, and the shared order does not do that. I need to check that BMP_DATA starts with StereoType at zero and that the BmpChild constructor leaves it there. Tests should cover the Type value, the window title, and the null result with the record removed when no window appears.